The dataset still offers bookmarks (GetBookmark, GotoBookmark) and RecordCount. The row buffer keeps a serial lookup and a second append taking plain values just to support them. Drop these unused surfaces so the dataset and its buffered records carry only what is in use.

PackedRows::find scans rows_ linearly for a serial and returns size() when none matches. Its only caller outside the PackedRows tests is TDataSet::GotoBookmark. The value-vector overload of append exists only to feed packedValues into the Writer overload, and it is probably used only by the tests. RecordCount calls fetchAll, so it reads every page just to return a size. With bookmarks and RecordCount gone from the dataset, find and the second append have no purpose. The header comment saying serials exist for bookmarks becomes wrong, so it should say the serial tells a record apart while it is buffered.

The PackedRows tests switch to a small helper that builds a packed::Writer, appends it, and records the expected values. The find checks in expectSame go. The paging tests use Locate to go back to the first row, and they count shown records through a helper instead of RecordCount. Other callers of the removed members still need a search across the project.